The print preview maps a text's font family on its own, copying the rule the template proof already uses privately. The two can drift apart, so the preview may draw text in a different font than the proof assumes. The preview should use the proof's font rule.

Today `drawingFont` sits inside the anonymous namespace of the template proof source. It maps an empty family to the `DeviceFont` default and then runs it through `FontMap::mappedFamily` before calling `qFontFor`. `Tfm_PrintPreview::drawText` repeats the same three steps inline and includes `FontMap` only for that. I'll move `drawingFont` out of the anonymous namespace into `TemplateProof`, declare it in this header (which now needs `QFont`), and have the preview call it. The preview then drops its `FontMap` include and still sets the pixel size from `t.font.pointSize` itself.

While I'm in that file, `itemOf` rescans every mark for each text, which is quadratic. I'll walk the marks once, alongside the texts. A test should check that a text written exactly at a mark's index takes that mark's item, that texts written before any mark get an empty item, and that an empty family falls back to the default family.